Today the window has no way to fix the seed of a code search. A search runs from whatever state the global random generator happens to be in, so repeating a run means calling SetSeed in code at exactly the right moment. Users want a seed they can type into the window, so that pressing "Code search" again with the same seed gives the same search. It should not matter what other random draws happened in between. The search should also stay locked while it runs.

Right now the fixed-seed window test calls SetSeed(12345) before each Button2Click. That only works because nothing draws from the shared generator between the seeding and the search. Once the window seeds the search itself from a seed box named edSeed, the test should drive that box instead. Entering "12345" through Control<QLineEdit> makes it a real user path. To show that the seed really comes from the box, the second run should be preceded by an unrelated draw, such as RandomInt(1000), in place of re-seeding. Then the repeat match of the memTest text and the Edit6 generation count only holds if the search re-seeds from the box each time.

The box is a parameter of the run. Like the UpDowns, the checkboxes and the margin slider, it has to be disabled while a search runs and enabled again afterwards. So edSeed joins the RunControls list that the run-state checks walk through. That list is probably used to assert that every run control is disabled during a search and enabled after it. I'm keeping the existing expectations: Button2 enabled at the end and Edit5 ending in 's'. The comment gets updated to say the repeat holds regardless of draws in between.